When an H.264 network camera is recorded in its own compression, the file cannot begin until the camera's next key frame after Start. Everything between Start and that key frame is lost: up to a second with a typical camera, and several seconds with one that sends key frames rarely. Recording should begin at the camera's key frame before Start, so the whole file decodes and nothing after Start is missed. A camera whose key frames are too far apart should fall back to being compressed again, and the operator should be told why.

Today `storedStream()` lets a camera's H.264 packets go into the file untouched when the compressor's codec and the frame size match, there is no effect, and the stream format is known. The recorder's own comment says that a started file then begins at the first key frame. Packets are kept before Start only when there is pre-trigger time, an armed trigger or a pending firing. In the plain case nothing is held, so the file waits for the next key frame and the pictures before it are dropped. The existing tests go along with that: they expect `framesCaptured` near 60 for two seconds at 30 fps.

I want to keep the camera's packets whenever its own stream would be stored, even with no pre-trigger time. `refreshKeeping` should also want keeping when `storedStream()` is set, and the buffer should keep at least the group since its last key frame. Start can then take that group, and the file opens on a picture that decodes. The camera cannot be asked for a key frame over RTSP, and compressing every camera again would throw away the quality and the cheapness of storing its packets. Keeping one group of packets costs little memory.

The risk is a camera whose key frames are far apart, or that never sends one. The group is capped, probably at `kStoredGroupSeconds` of frame slots. Past that the buffer reports sparse key frames. The control then switches to compressing again through `onSparseKeyFrames`, shows the text from `sparseKeyFrameText`, and refreshes keeping. That switch must be ignored for a stale source generation or while capturing. `sameKeeping` has to compare `stored` too, so that a change between stored and compressed restarts keeping.

In this test file the two existing H.264 tests now get pictures from before Start. Their counts become `captured + dropped` near `before + 60`. In the in-process test, `before` is at most 31, because the test server sends a key frame about once a second. The tool test compares against the JSON field `preFrames`. I still need to check that the tool really reports that field. The byte-for-byte comparison with the witness still holds, because the file begins at a key frame.

The new test needs a camera with sparse key frames. The server helper gains a `keyInterval` that becomes `keyint=` for the RTSP script. With 90 the test gets one key frame every three seconds. It waits 3.5 s to get past the first key frame, then records one second twice, sleeping 1.3 s between passes so that Start lands at different points in a group. Each pass should pin down several things. `startFrame()` equals `preTriggerFrames()`, and that count is between 0 and 92. The count `captured + dropped` is near `before + 30`. The first packet is an IDR slice, and later IDRs appear only at multiples of 90 from the file's start. The AVI probes as h264 with `captured + dropped` decoded frames. `FrameReader` can read every frame in sequence and seek to frame `before`, the picture of Start.

Across both passes some pictures before Start must have been kept, which shows Start fell inside a group at least once. The 90-picture group stays under the 10 s cap, so the sparse fallback must not fire here. Testing that fallback belongs in a separate test.